The simulator tests take longer than they need to, partly because the slow meter used in the slower-than-the-reply-deadline checks waits a long time before every reply. The suite should run faster while still covering a meter whose replies arrive after the reply deadline.

In initTestCase, slowMeter is built with setReplyDelay(1300), and every reply it gives costs that much wall-clock time. slowerThanTheReplyDeadline checks that each of two replies arrives at least 1300 ms after its own command, not both timed from the first. It also checks that the two commands are at least 50 ms apart. I want to lower the delay to 1100 ms. The delay must stay above the reply deadline, or the scenario stops being "slower than the deadline". I still need to confirm the deadline value the slow peer uses, but 1100 is probably still past it with some margin.

The two `sent - received >= …` assertions and the comment above them must follow the new delay. If the assertions stayed at 1300, the test would fail. If they were relaxed further, they would stop proving that each reply waits for its own command. The 50 ms spacing check stays as it is. Other test files are being trimmed along the same lines, with fewer iterations and fewer written commands awaited, so that the overall run gets shorter.